The raster picture, the vector picture and the read-off of the coordinates under the pointer each work out for themselves where a user coordinate lands on the device. They use nearly the same arithmetic, copied in several places. Any small difference means the on-screen picture, the exported picture and the read-off can disagree about where a point is. We want one definition of that placement that all three share, so they always agree. We also want drawing a picture into an image to be a single step that returns both the image and any drawing failure.

Right now RasterPlotSurface owns its image. The constructor takes a PixelGrid and calls reset, which allocates an RGB32 QImage of the grid's size and fills it with the background. It sets the clip bounds to the image grown by penWidth + 1 on each side, and sets the scale back to an identity with origin 0,0. Callers then have to call begin and end around the drawing. setScale keeps m_left, m_top and per-unit factors computed as (size − penWidth) / range, so a pen square at either edge of the scale still fits whole. toDevice and toUser invert that by hand. VectorPlotSurface does the same thing separately: it uses target width minus one pixel width, and adds half a pixel so it works in pixel centres. These are two copies of one rule, kept in line only by a comment. The read-off presumably relies on the raster surface's toUser, which is a third thing that has to stay in step.

The cause is duplication, so I am pulling the rule into one small Mapping class. It is built from a device area and a pen size. It maps the scale's top-left to the area's top-left and its bottom-right to the last corner where a pen square still fits. It has toDevice and an exact inverse, toUser. The raster surface builds one over its image's rect with a square pen of penWidth. The vector surface builds one over its target with a pen of one picture pixel, and gets its centre-based positions by adding half a pen to the corner. PixelGrid can hand out the same Mapping for the read-off. I could have kept toUser on the raster surface and had the vector surface call it. That would tie the read-off to a live surface and its image, when all it needs is numbers.

With the mapping moved out, the surface's own lifecycle can get simpler too. Rather than reset, begin and end, the raster surface will take a QImage by reference plus the pen width. It opens the painter and fills the background in its constructor, and the painter finishes when the surface is destroyed. I will add a free function that makes the image from a PixelGrid, draws the picture content inside a scope so the painter is closed before the image is returned, and catches graphing::DrawingFailed so the failed operation comes back next to the image. Callers that used reset, begin, end or the surface's toUser all need moving over. The qtvalues and segmentclipping includes go, because isFinite, toQColor and clipSegment will now come from the mapping header. I still need to check that the surface header pulls that header in.

There is one behaviour change I need to watch. Before setScale was called, the old surface mapped one unit to one pixel from 0,0. The Mapping constructor sets the picture's default plot scale instead. That is the more sensible default, but anything that drew before setting a scale would move.

Edge cases: a zero-sized grid gives a null QImage. The painter never starts, so point and line report failure, and the rendered result is just the null image. setScale still refuses coordinates that are not finite or a scale with no width or height, and leaves the mapping as it was. The clip margin is still penWidth + 1 around the area, so a point far off the picture is not drawn but still becomes the current point.

Tests should pin down several things. toDevice of the scale's top-left is the area's top-left. toDevice of the bottom-right is the area's far corner minus one pen. toUser(toDevice(p)) returns p. The vector surface's centre for a point is exactly the raster corner plus half a pen when both use the same proportions. A mark at each edge of the scale is drawn whole in the raster image. A failing drawing operation is reported by the render step while the image is still returned.